The network message codec and the save-record codec each carry their own private copy of the same pair of helpers. One writes a 32-bit integer as four little-endian bytes, and the other reads it back. Two copies of byte-order code can drift apart, and a fix made in one would quietly miss the other. The goal is a single shared place for little-endian 32-bit reads and writes that both codecs use. The bytes each codec produces and accepts must stay exactly as they are, so existing saves and the wire format keep working.

Right now this file has two static helpers in its anonymous namespace. PutInt casts an int32_t to uint32_t and stores the low byte first, then each higher byte by shifting 8, 16 and 24. GetInt rebuilds the uint32_t from four bytes in the same order and casts it back to int32_t. EncodeNetMessage and DecodeNetMessage use them for the head fields visited by ForEachHeadField and for each card's Suit and Rank. The card's Present byte is written and read directly at offset 8. The save-record file has identical copies. Nothing is broken yet, but the duplication is the problem.

I'll move the pair into one shared header, core/little_endian.h, as PutLittleEndian32 and GetLittleEndian32, and include it from both codecs. I'm choosing that over keeping one copy and exposing it from one codec to the other, which would couple the network and save code for no reason. I'm also choosing it over memcpy plus a byte swap, which brings in host endianness. The shift-based form is what both files already trust. It is independent of host byte order, and it avoids signed shifts by going through uint32_t. The shared versions should keep exactly that behaviour, including the wraparound casts for negative values.

Everything else in the two codecs stays put. That covers the zero-initialised buffers, the offsets, the size check that sets Code to kNetLastMoveCode + 1 on a short input, and the range checks in the save decoder. Only the helper calls are renamed. Other places in the project may have similar local helpers that could use the shared header too, and that still needs a look, but I'll keep this change to the two codecs.

Tests should pin the byte layout rather than just a round trip. Encoding a known value such as 0x04030201 should give bytes 01 02 03 04. A negative value such as -1 should become four 0xFF bytes and decode back to -1. INT32_MIN and INT32_MAX should survive a round trip. The existing encode/decode tests for net messages and save records should still pass byte-for-byte.